The command-line commands that read a league's options each check the league name and whether the league exists in their own way. `rules` refuses a name that would lead outside the data folder, but `play` does not, so the two behave differently on the same bad name. Parsing whole numbers and checking the options file during a data check are also written separately in several places. I want every command that touches league options to refuse names and missing leagues the same way, with the same messages, while `rules`, `--allowance` and `--recompute` behave exactly as they do now.

Today `RunRules` does its own setup before reading any arguments. It rejects a name that `league::SafeLeagueName` refuses, sets `leagueFileName` through `LeagueFileOf`, reports "there is no league" when the data file is missing, and then calls `store::LoadLeagueOptions`. `RunPlay` repeats the existence check and the load, but it never checks the name. The schedule command and this file each carry their own `from_chars` helper called `wholeNumber`. `CheckLeagueOptions` also works through find, exists, read, parse and print `path: problem` by hand, which is the same sequence `checkRoundRecord` writes out for the round record.

The root of it is copying. Each command re-implemented the load, and the copies drifted apart; the name check is where they differ. So I'll move the name check, the existence test and the options load into one shared `LoadLeagueOptionsForCommand` beside `LoadLeagueForCommand`. The refusal message goes into a small `safeName` that both loaders call, so the "would lead outside the data folder" text stays word for word the same. `RunRules` and `RunPlay` then each shrink to a single call, and `play` gains the name refusal that `rules` already has. A simpler route would be to paste the name check into `RunPlay`, but that leaves three copies that can drift again.

For the argument loop I'll use the shared option reader and a public `WholeNumber`, instead of keeping `AsciiLower` comparisons and index juggling in place. `classic` and `whs` must still match in any case. `--allowance` and `--recompute` must still match exactly, and anything else must still return `kUsage`. The allowance check becomes a validator `wholePercent` that accepts 1 to 100 inclusive. A refused value has to print the same "whole percent from 1 to 100; nothing was changed" message and fail before anything is saved. The parsed percent is applied to `wanted` after the loop; that gives the same result as setting it inside the loop, and if the value is given twice the last one still wins. The recompute branch moves into `recomputeAll` so `RunRules` reads as a plain sequence. Its message, the round count (`roundCount` plus `earlier.size()` per player) and the backup name do not change. Saving still happens only when there is more than one argument, and `showOptions` still runs at the end.

`CheckLeagueOptions` can go through the shared `CheckDataFile` with a parse lambda, in the same way `checkRoundRecord` does. I still need to confirm that helper keeps the three behaviours the inline code has: a missing file passes, an unreadable file reports "cannot be read", and problems go to `ctx.out` prefixed by the full path.

Other edits follow from this. The schedule file drops its own `wholeNumber` and uses `WholeNumber`. Its `--skip` list and its date refusal move onto the shared helpers. In this file the `<charconv>`, leagues and asciicase includes go, and the options header comes in. The edge case I'm least sure of is `--allowance` as the last argument with no value. Before, it fell through to `kUsage`, and I need to check that the reader does the same rather than treating it as a refused value.

Tests should pin down several cases. `play` with a name that escapes the data folder must now be refused with the shared message. Both commands must report "there is no league" for a missing league. `rules x --allowance 0`, `101` and `abc` must fail and change nothing, while `1` and `100` are accepted. Mixed-case `Classic` and `WHS` must work, an unknown word must give usage, and the recompute message must match. A data check must report a corrupt options file and stay silent when the file is missing.